When an automatic result send on the serial line fails after some of the sample's records have already gone out, the system log says the sample was "not sent". The LIS may in fact already hold the result's values without the histograms. If the operator trusts the log and sends the sample again, the LIS can end up with the result twice. The log should say when a sample went out in part, and advise looking at the LIS before sending again, as it already does for a network message that went out whole without acknowledgement.

Today `SendResultSerial` returns only a bool, false when a record could not be queued. Callers such as the delivery path then log the failure themselves with `LogUnsentSample(..., SendFailed, ...)`. `LogUnsentSample` only knows one flag, `writtenWhole`, which the network path sets from `WrittenWhole(r)`. So a serial send cut off after the first "R," record is reported exactly like one where nothing left the port. Nothing tells the logging that a record had already been queued.

I will let `SendResultSerial` report, through an optional `bool* someWent` that defaults to null, whether any record was queued before the failure. I am also widening "failed" to include a line that did not pass the records on in time. The `writtenWhole` bool becomes a three-way `LeftAtLis` value: Nothing, Part or Whole. Part gets its own "sent in part" text in each language. It shares the look-at-the-LIS-first advice, now gated on anything other than Nothing. A bool cannot carry three states, and a second bool would allow a meaningless both-true combination. The network caller maps `WrittenWhole` to Whole or Nothing.

To stop each caller rebuilding the same logging, I am adding `SendResultSerialTold`. It takes a port that may be null or closed, treats that as not sent, and logs with the right amount left at the LIS. `DeliverToLis` should call it. Tests should pin two things. A LIS that hangs up after the first record must be logged as "sent in part". When the line fills up, each logged row must read either "not sent" or, with the port open, "sent in part", because where the line filled decides which one applies. The simulator needs a way to hang up after a given number of records for this.